The co-op and versus game-over screens build their boards the same way: veil, board at the waiting height, title, then retry and main menu side by side, drop-in and board sound. The duplicated code can drift apart. Both should share one setup so they look and behave the same.

Right now both init methods call dzBoardParts::addBackdrop and addBoard, move the board to dzMultiplayerBoardParts::kStartY and caption it with addText. Later each positions retry and main menu, adds them at cells (0,0) and (1,0), selects retry, attaches the menu to the board, sets menu->enabled to false, calls dropIn to kRest with no delay and plays kMenuBoard. The only differences are the frame, the title text and the retry handler. I'll put two static helpers on dzMultiplayerBoardParts. The first makes the veil and the captioned board and returns null if the board can't be made, so callers keep their null check. The second places the buttons and does the drop-in. The handlers stay with the screens because they really differ. One full builder would need too many callbacks.

One edge case: the helper won't set menu->enabled false itself. Before that goes, I need to check that dropIn, which receives the menu, keeps it disabled while the board falls. If it doesn't, the helper has to do it. The screens can then drop their audio, sound and dzBoardParts includes. Tests should check that on both screens retry is selected in column 0 and main menu is in column 1, and that the board starts at kStartY.